When a document defines an internal entity whose text contains markup and then references it, the tree view should show each reference under its own name, like `&e;`, and leave the content unsubstituted. Events from reading the entity's content should never reach the tree. This must hold for every reference, including repeats.

Today `TreeSax::of` casts the parser context's `_private` to our `TreeSax` and trusts it. libxml2 reads an entity's content through a separate context that shares our SAX handler. The callbacks for that inner parse therefore probably land in our builder as though they were the document's own. That could put the `<b>x</b>` and "hello " inside the element or misplace them among the reference nodes. It could also hand us a `_private` that is not our object at all. The fix is to remember which context is parsing the document itself, set right after `_private` in `parseXmlTree`. `of` then returns null for any other context. I prefer this to turning off entity loading through parser options, because it keeps the references visible by name.

Each callback that uses `of` still needs a check that it returns quietly on null. The test should pin the exact captions for a document with the entity referenced twice: the DOCTYPE with `<!ENTITY e>`, the element carrying "before " and " mid ", then two `&e;` children. Two references matter because the parser probably handles a first and a repeated expansion differently.